The top-level usage text and each module's usage text format their option rows separately, so the two can drift apart. The version string is typed directly into the output code, and the database-file setup routine is declared by hand in more than one source file. Each of these should have one shared definition, so help output stays consistent and a version bump or signature change is made in one place.

Today `program_usage` loops over `kProgramOptions` and prints "-%c  ", "--%s", an optional " [%s]" hint, then a tab and the text. `module_usage_print` has almost the same loop, but it prints the letter only when `val` is within 0..255 and `isalpha` holds (four blanks otherwise), and it uses two tabs when there is no hint. I will move this into one row printer in the module code, declared in the module header. A flag chooses the two-tab form, so module rows keep their layout and program rows keep a single tab. A single format that dropped the flag would shift the column of one of the two tables. Program rows now also go through the letter check. That changes nothing if every `o.letter` is alphabetic, which I still need to confirm.

`main` also prints a hardcoded "1.2.0". I will replace it with a version constant that is probably defined in a shared header. The local `void db_files_prepare();` declarations in this file and in the sqlite-backed file should both give way to including a shared header. A test should capture both help outputs before and after the change and check that they are byte-identical, including the tabs.